Video register writes made on the Live tab (for example, changing the contrast) change the unit, but nothing records them in the audit log. If the operator closes the main window while the session is still open, those writes leave no trace. Each Live session should produce one audit line, written when the session ends, that lists every register written with its old and new values as the unit took them. Closing the window must count as an end.

Today a write made through the Live tab's register panel goes to the unit as a command. For a contrast of 0x50 that command is C:370B50. As far as I can tell, no audit line records it. The other tests in this round want one line per Live session, logged when the session ends. What worries me is the shell-level case: the window closes while the unit session is still open. If the line is only written when the user leaves the tab or stops live, a close would probably drop it. So the accumulated writes have to be flushed from the window's close path as well, and written once, not again if some other teardown also ends the session. How the close reaches the Live code still needs a look.

The shell test should drive the real tab. It clicks tab 4, sets the contrast on the VideoRegisterPanel reached through liveTab->panel(), and triggers the write with Picture1Click. It checks that C:370B50 went out exactly once. The test then confirms the audit log holds no "video registers written" line while the tab is still shown. After f.w->close(), the log must hold exactly one line with that tab-delimited action. Its detail must name "0B (contrast) 47->50 confirmed by the unit", which pins down both the value before the write and the unit's confirmation.